The client pipe helpers do not match the formatting the rest of the codebase is being brought to. Single-line function bodies such as ReadReply, ToU16 and FindPellacorWindow sit on one line, and a CreateFileW call wraps its arguments in a way the formatter would lay out differently. Bring this file in line with the project-wide formatting so that running the formatter over it yields no further edits and later diffs show only real changes. Behaviour must not change.

The code here is correct. Connect retries CreateFileW until it gets a handle or waitMs has elapsed, and ReadReply, ToU16 and FindPellacorWindow are one-line wrappers. The only problem is layout. The project is being reformatted as a whole: the other files have the same kind of edits, with short functions expanded onto several lines, over-long calls rewrapped to the column limit, and chained if/else bodies split onto their own lines. Because of that, I want the result to be whatever the formatter produces, not whatever looks good to me. If I hand-tune the layout, the next formatter run will undo it.

Concretely, for this file the formatter expands each of the three short functions so the body sits on its own line between braces. In the CreateFileW call it pulls the 0 share-mode argument onto the first line and moves nullptr to the continuation line. Tokens, argument order and control flow stay exactly the same. That includes the tick-count comparison against waitMs and the FindWindowW class name "PellacorClassName". I will not fold any logic changes into this pass, so the reformat can be reviewed as purely mechanical. No test needs to change. The existing client and pipe-server tests should pass unchanged, and a formatter check over this file should report nothing left to change.